The splash dialog frmBegruessung has public accessors, timer() and clientArea(), that exist only so the startup harness, the program's start code and the tests can reach its internals. The dialog's public interface should carry only what a real caller needs. Those callers should still be able to find the 3-second timer and the client area, by the object names the form already gives them.

The only reason timer() and clientArea() exist is to expose m_timer and m_client. The startup harness uses timer() twice: to attach the TimerProbe, and to fire the splash early with start(0) once the main window is built. The program code also uses it to fire the splash early with start(0), and TestStartup uses it to check the timer's name, interval and active state, to shorten it and to fire it. The timer already carries the objectName "Timer1", and the test checks that name. The client widget is named "frmBegruessungClient". So findChild<QTimer*>("Timer1") and findChild<QWidget*>("frmBegruessungClient") reach the same objects without giving the class a public hook into its internals. I'm choosing lookup by name over a friend declaration or some other accessor, because lookup adds nothing to the header.

The catch is that the lookup fails quietly. If the name ever drifts, findChild returns null. The tests should therefore first assert that the timer is found with QVERIFY(timer), and only then check that its interval is 3000 and that it is active. The client-area checks still pin down geometry (3,3,482,262) and that the picture's parent is the client. I'll search the rest of the project for any other callers of the two accessors.